Make's targets are started in the background today, so tests have to poll for `journal.txt` and sleep. Make should instead run in the foreground. The call then returns only once make is done, with make's own exit code, and `make all` runs only after a `make clean` that succeeds. The test helpers need to be able to check for a failing clean and for make processes left running.

The test helpers header declares `preparerProjetJournal`, whose makefile logs each target to journal.txt. Its clean target waits for a file named « continuer » before it finishes, and that recipe always succeeds. The current tests expect make to be detached: they poll with `attendre`, sleep with `QThread::msleep`, and check that `make all` waits for clean. Now the launcher runs make in the foreground and returns make's code. The tests therefore need a clean that fails on demand, so they can check that `make all` is skipped and that code 2 comes back. I make the recipe end with `[ ! -f echec_clean ]` and document this in the header comment.

The new editor tests run the README recipes through a pipe and stop a build with a signal. They need to confirm that nothing launched in the project is still running. Polling the journal cannot show that, so I add `processusDans`. It scans /proc for processes whose cwd resolves to the canonical project path. It skips zombies by treating an empty cmdline as a dead process. It returns each entry as the pid followed by the command line.